The steep faces of the east cliff, with its ledges and falls, take their light from the baked light map as if seen from above. On near-vertical ground that light is stretched and smeared and does not match the slope. These faces should be lit by their real slope, and still sit in the crowns' shade and shadows like the ground around them.

Today the light map keeps only its grid of baked values (`m_Light`, read through `Texel`) over the bounds `m_X0..m_X1`, `m_Z0..m_Z1`. Anything lit from it gets one value per column of ground. That works for gentle terrain. On the cliff, which now has its own `GroundPart::Cliff` and is drawn with the banks, a whole face shares a few texels. I want to compute light for any ground point and normal. That means keeping what the bake used: the ground mesh's height field, sampled bilinearly through `FieldAt`, for shadow tests, and the tree crowns as centre-and-radius spheres. `ShadeAt` can then answer per corner, with a flag to leave the crowns out.

To avoid a second texture or a new shader path, I plan to bake a light ramp into a corner of the same map that no ground lookup reaches: `kRampTexels` texels wide and `kRampRows` rows tall. Per-corner geometry then carries the UV from `RampU(l)`, `RampV()`. U clamps l to 0..1 and lands on texel centres. V sits in the middle of the ramp rows, so filtering stays inside the ramp. Tests should check that the ramp texels hold the values they stand for, that nothing samples that corner, and probably that `ShadeAt` agrees with the baked value on open flat ground.